Starting the program is slow. The exercise launcher builds a window for every exercise kind as soon as it is constructed: multiple choice, true/false, matching pairs, ordering, columns, definitions and typing. Each of those windows loads its pictures, so the user waits for all of them before anything appears, even though a lesson may use only one or two kinds. The launcher should build a kind's window only when a lesson first needs it. It should then keep reusing that window, and still return nothing for a kind code it does not know.

Right now the ExerciseLauncher constructor fills windows_ with seven windows keyed by kind code ("MC", "TF", "HH", "DV", "DD", "DF", "WP"), all sharing services_. WindowOfKind is a const lookup that returns the stored pointer, or nullptr when the code is missing. The startup cost comes from building all seven windows up front, because each one pulls in its pictures. The same idea applies to the media side: QtFilmPlayer holds its QMediaPlayer and QAudioOutput by value, so the multimedia backend and the sound server connection are set up at construction. I'm deferring those to first use in the same effort.

My plan is to leave the constructor with only the services_ initialiser. A free helper in an anonymous namespace will map a kind code to a newly made window, or return nullptr for an unknown code. WindowOfKind first checks windows_. On a miss it calls the helper, stores the result and returns the stored pointer. An unknown code is not inserted, so repeated lookups for it keep returning nullptr without leaving empty entries in the map. I'm keeping the map, not using a separate boolean per kind, so existing lookups by code still work. Because WindowOfKind now modifies windows_, it can no longer be const, and the header declaration and its comment change to match. Any caller that reaches it through a const launcher will need a look.

One thing to check: any code that walks over windows_ expecting all kinds to be present, for example when setting the skin or during shutdown, would now see only the windows already made. A test should confirm three things. The first call for a kind returns a window and a second call returns the same pointer. An unknown code returns nullptr. No window exists before its first lookup.